The sound stream can only be started once, at the start of the movie. There is no way to begin it afresh in the middle of playback, for instance after a seek, so stale sound stays in the buffer. The stream should be restartable from the current play cursor, with a clean, silent buffer, and it must never collide with the clock's tick.

Today `sound_stream_start` creates the looping buffer. It sets `stream_write` to 0, and in silent mode it also zeroes the simulated cursor state (`silent_play_pos`, `silent_ticks`), then marks the stream started. Nothing resets an already running stream. When playback has to continue from somewhere new, the buffer still holds blocks written for the old position, and the write offset sits wherever the last tick left it. I want a restart that treats the current play cursor as the new beginning. It fills the buffer with silence (memset, hence the new `<cstring>` include) and puts the write offset right behind the cursor, so the next block lands where it will be heard next.

I won't release and recreate the buffer through `sound_stream_start`. That would throw away the play or pause state and possibly the device's position. The restart only rewrites contents and offsets. Silent mode needs its own care: there, "behind the cursor" is the simulated `silent_play_pos`, and no buffer gets locked. Because the tick reads the cursor and writes the stream, the restart must only run between `clock_hold_ticks` and `clock_release_ticks`. I'll document that as a precondition rather than lock inside. A test should check that, after a restart, the buffer is all zeros and the first written block starts at the cursor, in both real and silent mode.